Jobs on the servo bus reach straight into the shared port through a raw reference, and any code holding the bus can do the same from any thread. Port operations should belong only to the job that is running, while other threads read port state without touching it.

Right now PortCore::Prepare takes `access.port` and works the Port directly. It reads BaudRate() and Timing(), runs the timing through LinkDelayMs, and then calls SetTimeoutMs followed by SetTimeouts. Setting the time-out is therefore two steps, and every caller has to remember both. The same two-step pattern shows up in servoctl. Since BusAccess and ServoBus are losing their raw Port, Prepare has to stop going through it. From here on it reads rate and timing through `access.Facts()`, a read-only view, and sets the time-out with the single `access.SetTimeoutMs`, which keeps the value and also puts it in force.

AutoTimeoutMs now gets `port.Timing()` where it used to get the result of LinkDelayMs. Its signature probably has to accept a PortTiming, or there is an overload for it, and I still need to check that. I only build the facts when autoTimeout is set. A test should check that Prepare leaves timeoutMs in force when autoTimeout is off, and the computed value when it is on.